The renderer can only hand the effect an OpenCL device. On a machine with CUDA GPUs, the device listing reports that this morvel-render cannot host them yet, and frames never go through the effect's CUDA path. I want the scene renderer to be able to offer either an OpenCL or a CUDA device. Each frame report should name the backend actually used: cpu, opencl or cuda. The device listing should probe CUDA devices the same way it probes OpenCL ones.

Separately, when a render fails because of the host itself rather than the effect, the error should say what the host's failure was. Today it shows up as an effect error.

Right now SceneRenderer::UseOpenClDevice takes an OpenClDeviceEntry and builds an OpenClDevice from it. It adds that device to every session's GpuHost and hard-codes device index 0 in three places: the one GPU device setup, the setdown in the destructor, and the GpuTarget on each frame request. The frame report labels the backend "opencl" whenever gpu_data_ is set, and it takes the name from device_->entry().name. So everything below the renderer assumes OpenCL. The GPU host header is moving to a GpuDevice base that both OpenCL and CUDA devices can derive from, and this file has to stop naming the OpenCL type.

I'll replace the method with UseGpuDevice, which takes an already-opened std::shared_ptr<GpuDevice>. The caller then decides which framework to open, and the renderer doesn't need to know how. This is better than adding a parallel UseCudaDevice, which would duplicate the session loop and the fault wiring. The header comment now says the caller may offer another device if one is declined. That means AddDevice may run more than once on the same sessions, so index 0 is no longer correct. I'll store the index AddDevice returns in device_index_ and use it for setup, setdown and the GpuTarget. Every session adds devices in the same order, so the index from the last session matches the others, and I'll say so in a comment.

A second offer after the effect has already accepted one would overwrite gpu_data_ and lose the earlier setdown. So UseGpuDevice throws minihost::Error when gpu_data_ is already set. A declined device stays registered in the sessions, but the index only moves forward, so that does no harm. The backend label comes from device_->framework(): "cuda" when it equals PF_GPU_Framework_CUDA, otherwise "opencl", and "cpu" when no gpu_data_ is held. The name comes from device_->name(). The FrameReport comment and the forward declarations change to match. The header now needs AE_Effect.h because of A_u_long.

RenderOn currently turns every non-zero err() into an EffectError built from the effect's outcome message. Host-side failures, such as a GPU world buffer that can't be allocated, probably show up in result.host_errors. When err() is non-zero and host_errors is not empty, I'll throw a minihost::Error with the frame context and the first host error, ahead of the EffectError. Otherwise the user would be pointed at the effect for a failure the host caused.

Tests should pin down several things. An offer after a decline has to set up on the new index, not 0. An accepted CUDA device should produce reports with backend "cuda" and the device's name. A second offer after an acceptance should throw. Destruction should set down the same index that setup used. A frame whose failure comes from the host should surface the host error text, not an EffectError. The calling code in the CLI, which chooses devices and builds CudaDevice or OpenClDevice objects, still needs updating to the new method.